The updater picks its download by asking which installer produced the running program. It reads that answer from a small "install-kind" file beside the executable. The reading rule sits inside the Linux updater plugin, where no test can reach it, and it is tied to the real executable's folder. Make it a shared, testable piece that takes a folder and keeps the existing rule: one word of [a-z0-9], anything else counts as none. It needs tests for missing files, whitespace, uppercase and odd characters.

Today `installed_kind()` lives in an anonymous namespace in the Linux updater plugin. It asks `platform::own_executable_dir()` for the folder and opens "install-kind" there. It pulls one whitespace-delimited token with `>>` and rejects the token if any character falls outside a–z or 0–9. Because it is file-local and always looks beside the real executable, I can't exercise it from the update-keys tests. Other platforms probably want the same rule, and copying it per plugin would let the copies drift.

I'll lift it into shared updater code as `read_install_kind(folder)`, taking the folder as a parameter. The plugin then resolves `own_executable_dir()` itself and passes `std::nullopt` to `update_platform_keys` when that fails. I'll drop the local helper and its `<fstream>` include. The test makes a temp folder from gtest's random seed and first checks that a missing file gives none. It then rewrites the file with each case: plain "nsis", a trailing newline, leading spaces with CRLF, empty text, uppercase "NSIS", a hyphen, and "../x". The stream extraction trims surrounding whitespace, so "run\n" and "  msi\r\n" should come back clean, while the last four yield none. I still need to check that the shared header declares the function with `std::filesystem::path`.